A pinned screenshot is drawn edge to edge with nothing around it. Against a window or desktop of a similar colour, the viewer cannot tell where the pin ends. Pins should carry a thin neutral border that shows up on light and dark backgrounds alike. Where a compositor is running, they should also get a soft drop shadow. On desktops without a compositor, window transparency does not work. There the opacity controls should be disabled and say why, not sit there doing nothing. The copied image and the pin's reported frame must stay exactly the captured image and rectangle.

Today PinnedImage maps the capture frame directly onto the widget geometry. setGlobalFrame calls setGeometry on the converted rect, and globalFrame reads geometry() back. paintEvent scales image_ into rect(). So the window is the image and nothing else, with no edge to separate it from what lies beneath. The opacity menu, the ⌥-wheel and setOpacity always call setWindowOpacity. On an X session without a compositor that either does nothing or misbehaves, and the user gets no explanation.

I want the window to be larger than the image by a margin on every side, while the image keeps its exact pixel placement. The simplest form of that is one margin_ value computed at construction: a frame width, plus the shadow width when composited. setGlobalFrame adds that margin to the geometry and globalFrame takes it off again, so callers keep thinking in image rectangles. Zoom, dragging and the tests that compare globalFrame to the requested Rect should then work as before. I prefer this to adding a separate frame child widget, which would mean a second window or layout to keep in sync during zoom.

Painting goes outside-in. With a compositor, I turn on WA_TranslucentBackground and draw a few stacked, faint, antialiased rounded rects that step outward from the framed rectangle. Each is nudged a pixel down, so the shadow gathers toward the edge and reads as lit from above. Without a compositor a translucent background leaves garbage in the unpainted pixels, so I skip both the attribute and the shadow and use only the frame margin. Either way, the framed rectangle is filled with mid grey 0x80, which contrasts with both light and dark windows. The image is then drawn into the inner rect, unscaled when zoom is 1. copyImage still hands over png_, so the frame never reaches the clipboard.

Whether the desktop composites has to come from the caller. I add a composited parameter to create and the constructor. The existing test calls create without it, so the parameter needs a default, probably true. Callers that know a compositor is missing will need updating, and how they detect that still needs a look. When the value is false, setOpacity returns early, which covers the wheel path and direct calls. The slider, its labels and the "恢复不透明" action are disabled. The title becomes "透明度 · 需要窗口合成器" and gets a tooltip explaining why, and the pin's own tooltip drops the opacity hints.

The edge cases are the rounding in qtFromGlobal(...).toRect() before the margins are added, and the margin on every side changing the window size. The existing size assertion has to become the image size plus twice the margin. Tests will need margin() and shadowWidth visible, probably public accessors in the header, along with frameWidth.

The tests should cover both modes. The margin equals one frame pixel plus shadowWidth only when composited. globalFrame round-trips the requested Rect. A grab of the widget shows the source image pixel-for-pixel at offset (m, m), with grey just outside each edge. The clipboard PNG stays byte-identical to the input. For the non-composited mode, opacity stays at 1, both in opacity() and windowOpacity(), after the ⌥-wheel and after setOpacity(0.5). The slider is disabled and the explanatory label is present. In composited mode, windowOpacity should follow the slider.